The main window has no way to choose what format a conversion writes. Every file comes out in its source's own format, so a HEIC or WebP photo stays HEIC or WebP, and many programs cannot open those. Users want a choice beside the orientation and JPEG-quality check boxes: "same as the source" or "JPEG". The choice must be remembered between launches and restored without rewriting the preferences. It should be stored only when the user picks a value, not whenever the program sets the control. An unknown stored value should fall back to "same as the source".

The window already restores the orientation and keep-JPEG-quality boxes in applicationDidFinishLaunching. Each box has a handler, such as OnKeepJpegQuality, that writes the setting through Settings. The output-format choice has nothing like this yet. I'm adding an OutputFormatChoice enum with two values, SameAsSource and Jpeg, and an outputFormat key. It is stored as "same" or "jpeg", and anything else reads back as SameAsSource. RunOptions carries the choice and gets a name helper for the ".jpg" rename. The command line gets a --format option so a single run can override the preference.

For the window I want a combo box named cmbOutputFormat, with index 0 for "same" and index 1 for "JPEG". It goes beside chkKeepJpegQuality, in the same parent. Restoring it at launch has to write nothing to the store. Setting the index would fire the change signal and store the value, so I block signals with a QSignalBlocker while I set it. OnOutputFormat then stores the choice only when the user changes it. Mapping by index is simple, and it keeps the stored text ("same"/"jpeg") separate from whatever labels the combo shows.

The test in this file should pin three things. First, with an empty store, with outputFormat=jpeg, and with an unknown value like png, the combo sits beside the JPEG-quality box and shows index 0, 1 and 0 respectively. Second, the store text is unchanged after launch in each of those cases, so "png" is not silently rewritten. Third, a setCurrentIndex call from code stores nothing. After that check, a Down key press should store "jpeg", with Settings reporting Jpeg, and an Up key press should store "same". Sending key events drives the change the way a user does.